Building a FieldDef or MessageDef with designated initializers that list only some members sets off missing-field-initializer warnings for the members left out, such as the strings, vectors and optionals. With warnings treated as errors this breaks builds or forces every member to be spelled out. These structs should support partial designated initialization cleanly.

In FieldDef and MessageDef the scalar members already carry default member initializers: field_kind, primitive, message_index, array_kind, array_count, optional, is_enum, and in MessageDef is_union, hashed_member_ids and extensibility. The class-type members do not: name, type_name, dims, member_id, description and labels in FieldDef, and fields and union_info in MessageDef. Leaving out one of these in an aggregate or designated initializer is still well-defined, because the member is copy-initialized from an empty initializer list. Compilers with -Wmissing-field-initializers (GCC and Clang under -Wextra) warn anyway, since the warning only stays quiet for members that have a default member initializer.

The fix is to give each of those members an explicit = {} initializer. Their values do not change: empty strings, empty vectors, disengaged optionals. The types stay aggregates, so the defaulted operator== still works. I prefer this to loosening the warning flags or rewriting call sites. ArrayDim and UnionInfo are probably worth a look for the same gap. A test should build a FieldDef and a MessageDef from only a few designated members, compile with the warning enabled as an error, and check that the members left out come out empty.